Inserting a card while recordings are loaded can break the loaded list. The drive scan asks the plug-in about the new card, and after that the listed records can no longer be found. Unless a load follows that question, the loaded folder's records should keep working.

The plug-in answers record questions through whichever reader accepted the folder it was last asked about. In ScanDrives the drive rule's probe calls SelectFileType on an inserted root. That quietly swaps the plug-in's current reader, or leaves it with none when the card has no recordings. When no load follows, the list still shows the old folder's records, but the plug-in now looks at the wrong reader. I will keep a counter, m_loadsRun, and bump it in LoadFolder just before the load popup. ScanDrives notes whether the probe ran and whether the count moved. If it probed and no load ran, it asks the plug-in about m_setup.m_strLatestFilePath again. A plain "did the rule open something" flag would not work: OpenCommand can end in a cancel or another popup without loading.

The re-ask passes the stored path to the plug-in, so I will clean that path with QDir::cleanPath in ApplyLoadResult. The stored value then looks the same every time, and I will also check that the drive rule's comparisons still match. Re-asking is skipped when the play state is kNoRecordings or the path is not a directory. The latter probably covers a card that was pulled. A test should insert a card without recordings, check that no load happened, and then confirm that the listed records still resolve. A second case should make sure that a real load does not trigger the reselect.